The sources no longer match the project's current formatting style. Several lines run past the column limit, and small helper functions are squeezed onto a single line, so running the formatter rewrites these files and buries real edits in noise. In the uniform-base sync code, the local helper that closes a database, applies credentials and reconnects it is named `connect`. In Qt code that reads like a signal/slot hookup. I want these files laid out the way the formatter now produces them, with that helper given a clearer name. Behaviour must not change.

The file holds the shared "Uniform Base" logic. There is a path helper, `uniformBasePath`, and a folder helper, `UniformBaseFolder`. `EnsureUniformBase` copies a seed file to a partial name, fixes its permissions and renames it into place. `SyncWithUniformBase` connects the local and general databases and moves rows. `HighestUniformClientNumber` connects to the shared base and asks for the highest client number. All of it is correct. The problem is only layout and one name. Short bodies such as `uniformBasePath`, `isPull` and `UniformBaseFolder` sit on one line. The `setPermissions` call and the `SyncWithUniformBase` parameter list are too long for the width the formatter now allows.

I will rewrap everything to what the formatter emits rather than hand-tune it. Otherwise the next formatting run undoes the work. Each one-line function gets its body on its own lines. The permissions call breaks after the first argument. The signature moves `tableName` to the continuation line beside `key`. The neighbouring client-panel, client-code and test sources have the same kind of drift: one-liners, long `QStringLiteral` chains and a long `ASSERT_EQ`. I will reformat them together so the whole tree is consistent in one step.

The rename is the only change that is not pure whitespace. The anonymous-namespace `connect(TIBDatabase*, const QString&)` is easy to misread as `QObject::connect` when scanning Qt code. It could also clash if this code is ever pulled into a QObject context. I will call it `connectTo`, which says what it does: it closes the database and reconnects it to a path. There are three call sites in this file, the two in `SyncWithUniformBase` and the one in `HighestUniformClientNumber`. Because the helper is internal to the translation unit, nothing else needs updating. I still want to search the project to be sure no other file declares or expects a same-named helper here.

No test should need new assertions, because behaviour is unchanged. The existing tests still pin the important parts: building a uniform base from `uniform.sql`, syncing a table and reading the highest client number. They must pass unchanged. The real guard is a formatter check over the tree that comes back clean afterwards. That check confirms the layout is stable, but not that the rename broke nothing.